The pipe output that feeds music on hold to a phone system only reports a reader that went away, and it reports nothing else. Any other write failure, such as a full disk, should also be reported once, along with the actual error, so the program can tell the user why the sound stopped. A reader that stays connected but never reads must not stop the program from exiting.

Today PipeSink takes a std::function<void()> onReaderGone, and the header comment says it is called once on the writer's thread when the reader goes away. A write that fails for another reason, such as ENOSPC when standard output is redirected to a file, is probably silent or treated the same as the reader leaving, and the callback has no way to say which happened. I will replace the callback with onEnd, which takes an int error. It is still called once on the writer's thread, with EPIPE for a closed reader and the errno of any other failure. The gone_ flag should make sure it fires only once. I am changing the callback's type rather than adding a second callback so there is a single end-of-output path, and every caller has to be updated to the new signature.

The other need is shutdown. A reader that is alive but never drains the pipe can leave a write blocked, and then joining writer_ in ~PipeSink would hang. I will move the write loop into a WriteBlock helper that reports its error through an out parameter and can give up when the sink is closing. I still need to check how the fd is opened or polled so that a blocked write can be interrupted. Tests should cover EPIPE being reported once, ENOSPC being passed through as-is, and the destructor returning while a reader holds the pipe open without reading.